The year-end export currently gives each group's whole-year debit and credit totals and its quantity in and out totals. Loaded as next year's opening balances, these carry income and expense activity forward, so the new year's income statement does not start from zero. The export should carry only the net year-end balance and net stock. Groups that come to zero should be left out. The window should also tell the operator which months the figures cover.

Today `YearEndTotals::rows()` copies the summed debit, credit, in and out columns directly into each row. The class comment calls them "the totals of the whole year". The figures are period totals for 0–11 plus the period-12 vouchers, or the period totals for 0–12 when period 12 already has 结账 rows. I want each row to hold one side only. I compute debit − credit and put it on the debit side when positive and the credit side when negative. I compute in − out rounded to cents and put it on the in or out side in the same way. I drop a row when its account is empty, or when both nets are zero. That removes settled accounts and the income and expense accounts that are closed out.

Netting inside rows() is simpler than netting in the query, and it keeps the column titles the same. I also add `coverage()`, which builds its text from periodTwelveClosed() and the highest closed 结账期间 above 0. The window shows this text in a label under the table. A test should check the net side for both signs, that all-zero groups are dropped, and the coverage text before and after period 12 is closed.